A spin box with a range such as -5..20 must never show or hold a number outside that range. When a step would carry it past its top, it should land on and show its top value instead of overshooting. A test should pin this down.

The test for the "spin box -5..20" box already checks that its default stays in range and that, while disabled, it refuses presses and pushed-in values, leaving its text at "3". What it does not check is the case where a step carries the number beyond the maximum. I suspect the stepping path adds the step without clamping, or clamps the number but not the displayed text, so the box could show something past 20 or show text that disagrees with its number. I still need to confirm which of these happens in the spin box code.

I will clamp the result of a step to the range, in the same place that stores the number and updates the text, so the two cannot drift apart. A test can then drive the box with "set 1; click 30 15", a click on the upper half, which should step past the top, and expect the text "20". I will also widen the comment so it says the number, not only the default, stays within range.